The advanced settings tab wires its controls to edit reporting in a separate pass over the whole settings record. A control is only wired if that pass reaches it. Every control, including each of a mask's eight loop boxes, should report a user edit exactly once, wherever it is built.

Today the constructor builds all the groups and then calls bindControls, which walks every item up to kConfigRecordSize. It switches on the kind again and connects the spin box, combo box or check boxes it looks up through control<>() to controlEdited. This means every item must already have a control in controls_ when that pass runs, and the kind switch lives in two places. A control made any other way, or later, would probably go unwired without anyone noticing.

I'll make the connection where the widget is created instead. makeControl connects the spin box, keeping setKeyboardTracking(false) so there is one edit per settled value, plus the combo box and the plain check box. buildLoopBoxes connects each loop box. Then bindControls and its declaration go, and the header comment says that makeControl binds what it makes. One edge case needs a look: the connection now exists while the widget is still being set up. setModel on the combo box runs before its connect, but later setup may emit. I need to confirm controlEdited ignores signals that fire before the tab is fully built, as it does while a configuration is being shown. Tests should check that editing each kind of control, including every mask bit, reports one edit, and that showing a configuration reports none.